The panic and error messages raised while loading and validating embeddings are part of what downstream users match on: length mismatches between vocab and norms, row-count mismatches, dimension mismatches in fill_embedding, empty chunk lists, and invalid chunk identifiers. Today nothing in the code marks these messages as fixed. A well-meaning edit could silently break callers. Each such message site should carry a visible marker pointing to the documented compatibility guarantee.

The constructor that takes norms checks vocab_.n_words() against norms_->values.size(), and it checks vocab_.addressed_rows() against storage_.rows(). Both use panic_assert_eq with fixed wording. fill_embedding panics with a message built from dims() and target.len. read_embeddings_mapped returns EmbeddingsError::format("Embedding file does not contain chunks") when the header lists no chunks. The storage and vocab chunk readers have their own invalid-identifier errors. The storage message even names only NdArray while also accepting QuantizedArray, and an existing comment already flags that. These texts are probably matched by users or bindings, yet nothing in the source warns an editor off changing them.

I do not want to reword or fix any message, since that is exactly what would break compatibility. So I am not changing behavior at all. I only place a short comment, "Pinned: docs/compatibility.md", directly above each guarded site so that grep finds them and reviewers see the reference. The peek_chunk_identifier calls in the chunk readers get the marker too, because they also produce user-facing errors. The referenced document needs to list these messages; I still need to check that it exists and is current. A test should assert the exact message strings for each case: an empty chunk list, an invalid vocab or storage identifier, and a dims mismatch.